When a bond line in the tervanein file (cobibetween, cohpbetween, cohpgenerator) names an atom the cell does not have, or a cell that cannot be a lattice translation, the program says only "There is a syntax error in a … line". That sends users hunting for a typo that is not there. The warning should say what is actually wrong: which atom is missing and how many atoms the cell has, or which cell was rejected and what a valid cell is. The interaction count that follows should also begin on a line of its own.

Today each bond-line setup function has its own local exception and its own warnAboutLine helper. Every unusable line produces the same two warnings: "There is a syntax error in a <keyword> line" and "ignoring line …". An out-of-range atom number throws the bare exception in the cobibetween loop. In leadingCell the per-component check, isfinite and whole-number, throws it too. So a line with a nonexistent atom is reported as a syntax error, while a cell like 1e300, finite and whole, passes the check. On top of that, the second warning has no line end, so " found N interactions." runs straight on after the closing quote.

I am moving the reason into a shared exception, unusableBondLine, which can carry a reason and lives in a new bondLineWarnings header. Two shared checks throw it with a message: requireAtomOfTheCell names the atom and gives the range 1 to N, and requireUsableCell rejects cells that are not whole numbers of magnitude at most 1000000. A bare unusableBondLine still means a plain syntax error, so real parse failures keep the old wording. For the pair keyword, InfiniteCell is still expected to give the syntax-error text. The size bound also rejects finite cells too large to place an atom anywhere. Sharing the code keeps the cohpbetween, cohpgenerator and cobibetween paths from drifting apart. A warningLineOpen flag records that a warning is waiting for its line end, so the report starts on a fresh line.

This test should pin down the whole warning, count line included: " found 0 interactions." right after the quoted line. The LineCase struct gets an optional reason, and an empty reason keeps the syntax-error text. New cases are atom 4 in a three-atom cell and cell 1e300 0 0, which is printed as "1e+300 0 0". The companion suite covers the edges: 1000001 is refused, -1000000 is accepted, -inf is a syntax error, and a missing atom after "around" is named.